An install from a two-DVD set that stops for disc 2 leaves a recorded job with its scenery cells. There is no test of what happens when the user changes scenery before the install is finished. That case must work. Adding or removing regions should change the recorded cells and report the change. The install should stay unfinished and its program files untouched. The later `update --dvd` should finish the job and give the same files as a complete install with the same scenery changes. Without this, a user who changes their mind mid-install could get the wrong scenery or a lost job.

Today the one two-disc test builds the product and the disc set inside its own body. It then installs with disc 1 only, checks that the run stops with code 5 and the "with DVD number 2 in the drive to go on, resuming the install started on " hint, and finishes with an update from disc 2. I want a second case that starts from the same stopped install. So I move the set into a `cli_resume_dvd` fixture. The file list and the release-tool build go into `SetUp`, and the three env vectors become members. The stop-for-disc-2 steps go into an `install_until_disc2` helper that takes the scenery choice. Both tests then start from the same state.

In `SetUp` I also check that `Resources/a.txt` lands on disc 2. The new case claims that program files wait for the update. That claim only shows something if at least one program file is really on the second disc.

The new case first makes a reference: a full install with `--scenery=default`, then `scenery --add=+00+020 --remove=+50-010` with both discs. The install under test stops for disc 2. I then run the same scenery command with disc 2 only and expect "the 69 recorded scenery cells become 69". After that, `install_is_unfinished` must still be true and `Resources/a.txt` must be absent. Finally an update from disc 2 must finish the job and leave a tree equal to the reference.

Comparing the two trees runs into folders. `tree_digest` records every folder as "/", so folders count as entries. The plan makes the folder of every wanted file before the job starts. If a cell is deselected after the stop, its folder can stay behind empty in the resumed install, while the reference never had it. The scenery rule ignores empty folders, so this is not a fault a user would see. I drop folders from the digest and compare files only.

With folders gone, the reference holds far fewer entries, so the sanity bound of more than 10 no longer fits. I lower it to more than 4. That still catches an empty or broken reference.

Other code has to match the new expectations. The "Run skyrelm-cli update … --dvd" hint is printed today only when a later file needs another disc. When the very first wanted file is already on a disc that is not in the drive, the run returns `EXIT_NEED_DISC` silently. I give the hint its own function and call it on that first wait too, except when the user interrupted. `cmd_update` ends a resumed job by printing `st.resume_note`. Once scenery can change the recorded job, I would rather build that line from the record's start date and `resume_cell_count(rec)`. The "69 scenery cells; the install is complete." check in the first test should still hold, but that needs a look once it runs.

The scenery command's handling of an unfinished install probably lives elsewhere, and I need to confirm it updates the record rather than removing it.